The screenshot window draws the screens through a test-only harness that has its own screen state, its own layout function and a hand-kept list of font faces. The screenshots therefore capture something close to the launcher, not the launcher itself. The list of faces has already drifted: it has no 18 px bold face for the caption. The window should show the launcher's real record, laid out by the launcher's own root layout and with the launcher's own face set, so the screenshots show what users see.

Right now the screenshot program builds its record with test::newScreenState and draws each frame with test::layoutScreens. It also bakes a private array of seven faces. The launcher has its own version of each piece. It creates its record with newAppState, lays out with layoutRoot, and runUI bakes an eight-entry facesInUse array that is hidden in an anonymous namespace. The two face lists differ: the harness has no bold 18 caption face. So a screenshot can pass while the real title bar is missing or looks different. The root cause is that there are two parallel pipelines.

I don't want to keep patching the harness list. I'll make the launcher's face set public as launcherFaces(), returning a span over a static constexpr array, and declare it in the header next to launcherWindowOptions with its own index entry. The header then needs span and gui/fonts.hpp. runUI switches to launcherFaces() too, so there is one list. In the window program I include ui/app_shell.hpp and ui/root.hpp, create the record with newAppState(), and call layoutRoot each frame. The scene setup, applyScene, moves to a screen_scenes header and now works on an appState. No update runs and no click is acted on, and the header comment should say so.

Other changes follow. The screenshot test's headless comparison should lay out the same record through a shared windowRig and drawRoot rather than the old screenRig. Because the title bar is now drawn, the pointer-parking comment should name the caption area instead of an empty strip. The tests should pin down that the headless layout and the window agree at 1000 x 650, and that the caption uses 18 px bold.